Every declared option's constraint list in a key's constraint tree is allocated in its own heap block. A document declares lists for most of its options, so loading one costs many small allocations. The lists should live directly in the tree's storage. Disabling and re-enabling constraints must behave exactly as it does today.

Today `m_active` maps each option to a `std::unique_ptr<ItemConstraintList>`. `insert` creates a list with `make_unique` when the option has none. A null pointer means a list that was disabled whole, and `insert` skips it. `Restore` and the free `Without` helper each return a freshly allocated list. So every option costs a map node plus a separate block. I'll hold each active list by value in the map node as `std::optional<ItemConstraintList>`. The empty optional keeps the "disabled whole" meaning the null pointer carries now. A small `ListOf` helper turns the optional into the `const ItemConstraintList*` that `Save` and `Restore` already take, so their pointer-based logic stays as it is. `Restore` and `Without` will return by value, so `ItemConstraintList` should get defaulted move operations next to its copy ones; without them those returns would copy. `insert` can use `lower_bound` plus `emplace_hint` so it searches only once.

I'll leave `m_saved` as unique_ptrs; it is probably touched far less often. A test should pin down three things: insert on a fresh option, insert into a disabled option being dropped, and a disable-then-enable round trip, both whole and per key, restoring the same pairs.